Each periodic look at the open flipcharts refreshes every tab's caption, even when nothing about that tab has changed. With thousands of tabs open, this re-lays out the tab bar over and over and makes the program sluggish. A caption should be redrawn only when a tab gains or loses its changed-on-disk mark.

Right now `refresh()` calls `RefreshTabCaption` for every module on every pass. For an unchanged module it calls it plainly, and for one that is edited or modified it calls it with `changedOnDiskNote()`. Nothing remembers which tabs already carry the note, so each look redraws every caption and lays out the tab bar again. I will keep a set of the marked modules in this header and add a `mark(module, changed)` helper. The helper returns early when the set already agrees, and otherwise updates the set and redraws that one caption. I choose a set here rather than reading the caption text back, because comparing strings per tab is fragile.

A few edge cases need care. When `flipchartReplaced` fires, the caption is redrawn without the note, so the module has to leave the set there too. When a module is destroyed, its entry has to be dropped so a dangling pointer does not linger, and for that reason the set holds const pointers used only as keys. I am also switching `changedOnDisk` to `stillAt`, which probably makes each check cheaper. A test should check that repeated looks at unchanged tabs do not redraw any captions, and that a mark appears and clears exactly once.